Connecting to SQL Server through an OLE DB style connection string works only when the ODBC driver in use is FreeTDS. On Windows, or anywhere the resolved driver is one of Microsoft's own (for example "ODBC Driver 18 for SQL Server" or the old "SQL Server" driver), the connection string we build carries a separate PORT keyword and FreeTDS-only settings such as ClientCharset. Those drivers do not understand them, so connecting to a server on a non-default port, or connecting at all, fails. The string has to suit whichever driver is actually in use.

Today sqlServerTarget always writes the server and then, when a port was given, a separate ";PORT=" keyword, and it always appends ";ClientCharset=UTF-8" plus the freeTdsSettings. That is FreeTDS's dialect. Microsoft's ODBC drivers expect the port after the host, as "host,port", which is the form the OLE DB Data Source already uses. They also have no ClientCharset keyword. So the string we emit is right for FreeTDS and wrong for everything else. The driver name comes from driverFor(DriverKind::SqlServer), so I can look at it and choose the dialect from there.

I'll add a small helper, isFreeTdsDriver, that upper-cases the name and looks for "FREETDS" or "TDSODBC". That covers both a registered name like {FreeTDS} and a direct library path such as libtdsodbc.so. I match on FreeTDS and not on Microsoft's many names, because FreeTDS is the one whose output must not change, and any other driver most likely follows Microsoft's conventions. When the driver is FreeTDS, nothing changes. Otherwise SERVER becomes "server,port" when a port exists, with no PORT keyword. The FreeTDS tail is replaced by ";Encrypt=no": Microsoft's drivers still encrypt the login when the server can, and beyond that they encrypt only when the server asks, as the OLE DB provider did. Text arrives in the system code page, which db/ is meant to convert; that still needs a look.

Tests should pin down the full Microsoft string for both driver names, including a braced, quoted password and the trailing Encrypt=no. They should also check that a libtdsodbc.so path still gets SERVER=db.local;PORT=1444, and that the existing {FreeTDS} prefix expectations stay as they are.